In host automation lists, parameter names can be empty, truncated into duplicates, or unhelpful. Hosts should show a distinct, non-empty name for every parameter. The plug-in's own editor, and anything built from the declared names, should keep using the names the plug-in declares.

Today `Parameter` has no `getName` override of its own, so hosts get the constructed `name` cut to the requested length. The editor's choice models and the parameter-list test also read `getName`. Once hosts get their own names, those callers must stop going through `getName`. I plan to give `Parameter` a separate host name and a brief host name, set once on the message thread before the host lists the parameters. The override returns the full host name if it fits the requested length, otherwise the brief one, cut to fit. If no host name is set, it falls back to `name`. I prefer this to renaming the parameters, because the editor keeps the shorter declared names. Callers that want the declared name read `name` directly.

An empty brief name should fall back to the full name. In this test I compare `p->name` against the expected names. That pins down that the declared name stays unchanged even when host names exist. Another test should check that host-visible names are non-empty and unique.